The SDK and dev-server sources should build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today that build fails. More than one file defines file-local helpers under the same short names. Each is harmless alone, but they clash once the files are merged. The IM client, the IM hub and the push client each name their protocol alias the same way, yet the aliases point at different protocol namespaces. The build should succeed in both modes, and no runtime behaviour or wire format should change.

The IM network client puts a namespace alias, `wire`, inside an anonymous namespace and points it at `hubprotocol::im`. Everything that touches the protocol, except the login argument keys, goes through it. That covers the op names for login, logout, send, the group calls and member listing, the event names in `onEvent`, and the hub path passed to `net::hubUrl`. Unnamed namespaces only keep names private per translation unit. When this file is merged with the push client, both files open an anonymous namespace at the same scope and declare `wire`. The push client points its alias at `hubprotocol::push`. Giving one alias two different namespaces is a hard error, so the merged unit does not compile.

The cause is the generic alias name, not anything about the IM logic. So the fix is to give the alias a name that says which protocol it stands for. In this file that name is `imWire`, and every use switches to it. The push client takes `pushWire` in the same way. The dev-server IM hub also aliases `hubprotocol::im` under `wire`. Redeclaring an alias to the same namespace is probably tolerated, but I rename it to `imWire` too. The same name should mean the same thing everywhere, and that hub file could be grouped with the push sources as well.

Another option is to drop the alias and spell out `hubprotocol::im::op::kSend` and so on at every call. That works, but it makes lines like the login request, which is already long, harder to read. Another is to wrap each file's helpers in a named private namespace. That is a bigger structural change than the problem needs. A distinct alias keeps each call site as short as it is now and fixes the clash directly.

The alias is not the only collision. This file keeps a file-local `kMaxIncomingBytes` of 1024 * 1024. The push client has its own of 16 * 1024, which would clash the same way. I leave the name here and rename the push client's constant to something specific to that client. Each value keeps its meaning, and the link that uses it still gets the same limit. In another file, a file-local `localized()` wrapper around `BLLocalizedString` probably collides with a helper of the same name elsewhere. Its callers can call `BLLocalizedString` directly instead. Other anonymous-namespace names in files likely to share a unit still need a look. Small helpers such as `textList`, `decodeMessage` and `decodeMembers` may exist in more than one file.

Behaviour must stay exactly the same. The op and event strings and the hub path come from the same `hubprotocol` constants as before, and the argument keys are the same constants and literals as before. Only the local spelling changes, so nothing on the wire changes. The rename has to be complete in each file. Any use of `wire` I miss would either fail to compile or, in a merged unit, silently bind to another file's alias. That is the dangerous case: a `wire::op::kLogin` that resolves to the push namespace would send the wrong op. Leaving no `wire` alias anywhere rules this out.

To pin this down, the project should build both normally and with sources merged into combined units, ideally as a CI configuration, so a future generic name breaks the build at once. The existing IM client tests against the dev-server hub should still pass unchanged. That covers login, logout, group creation, join, quit, delete, info, members, send, and the force-offline and signature-expired events. The push client's sign-in and its unknown-app refusal should behave as before, and so should the QQ proxy's localized error messages.